Converting a record's CP932 text to ISO-2022-JP in `iso2022JpText` is slower than it should be. The work runs on every field of every record that becomes a message, and most bodies are long runs of plain ASCII or long runs of kana and kanji. The conversion should move through those runs quickly. Its output must stay byte-for-byte the same as today's: leading and trailing spaces of either width trimmed, every line end written as CR LF, half a character at the end dropped, and a refusal for the same inputs. The faster path must keep matching the slow one.

Right now `iso2022JpText` hands the work to a template, `forEachUnit`. It decodes one character at a time and passes each to a lambda along with the byte that follows it. Each call checks whether we are in JIS or ASCII and writes a shift escape when the state changes. It looks ahead with `next` to fold a CR LF pair into one line end, and it tests `trimmable` to move the `kept` mark that trailing spaces are cut back to. Leading spaces are dropped inside the loop through a `leading` flag. All of this runs for every character, even though a body is nearly always long stretches of one kind.

I plan to fold the helper into the function and arrange the loop by runs. First a short loop skips leading ASCII spaces and the ideographic space 0x81 0x40. After that the main loop switches between two inner loops. A high-byte run opens with ESC $ B once, then converts pairs through `jisOf`. It closes with ESC ( B only if more bytes follow. A low-byte run copies bytes and turns CR, LF and CR LF into CR LF. It consumes the LF right after a CR itself, so the lookahead state goes away. With runs, the `jis` flag is no longer needed: the loop's position already says which state we are in.

I considered keeping `forEachUnit` and just making the lambda cheaper. But the cost sits in the per-character structure itself: a mode check, the leading test, the lookahead and the trim test on every unit. Run loops remove all of that, and the failure cases become plain early returns of nullopt. Half a character at the end now jumps to the final trimming step with a `goto`. I accept that because it is the one place two nested loops need to leave together.

The trailing trim needs care. Inside a JIS run, every character except the ideographic space moves `kept` and sets `keptJis`. Inside an ASCII run, every byte except a space moves `kept` and clears `keptJis`. CR and LF still count as kept, as before. So a text that ends in ideographic spaces after a JIS character, or in such ideographic spaces followed by ASCII spaces, is cut back into the JIS run and gets its ESC ( B added at the end. A text that ends inside a JIS run gets its closing escape the same way, because the in-run close is only written when bytes remain. Several inputs must still be refused. These are ESC, SO, SI and NUL among the low bytes, a high byte that is not a CP932 lead byte, and a pair `jisOf` cannot map. I also size the buffer from the bytes left after the leading trim. The worst case is still an escape before every character plus doubled line ends, which fits in five bytes per input byte plus three.

Nothing outside should need to change: the signature and return type stay as they are. Callers that build messages from records probably only see the speed difference, but that is worth a look.

The test should pin down equivalence where the edge cases live. It should fill the body of a blank record with random mixtures of pieces: single spaces, ideographic spaces, mixed-width spaces, lone CR, lone LF, CR LF, ASCII, kana and kanji, sometimes ending in half a character. For each one it should assert that the conversion succeeds. It should also assert that the message built from `recordFields` matches the one built from `viewedMail`, ignoring the Message-ID. A fixed seed keeps any failure reproducible, and printing the body in hex makes it easy to read.